The test helper that sits in as a view and records every event delivered to it is called IeventRecorder. That name does not match the other test doubles, which follow a Recording-prefixed pattern such as RecordingDisplay and RecordingHost. At least one test file also pulls in both IeventRecorder.h and RecordingView.h. Anyone writing tests should have one clearly named recording view to reach for, used the same way in every suite and in the shared support header. What the recorder does must not change: the same registration, the same recorded names and counts, and the same tests passing.

Today the tests build an IeventRecorder in several ways: as a local, through std::make_unique, or with a model pointer such as a wizard Imodel. It registers with the process-wide model, or with the model it is given, and the tests read Names(), Count() and Events() from it. They also feed it batches through UpdateViews or call Notify on an event directly with its address. One support header derives RepositoryEventRecorder from it and uses a using-declaration to pull in the base UpdateView overloads before overriding the repository ones. The problem is naming. The recorder is one of a family of recording test doubles, but its name follows the event class prefix rather than the Recording-prefixed pattern. One design-manager test already includes both IeventRecorder.h and RecordingView.h, which shows the two names overlap.

I am going to rename the type at every use and point every include at RecordingView.h. A type alias or a forwarding header would be less churn, but it would keep two names for one thing, and that is the confusion I want gone. Since these are all tests and test support, there is no outside caller to keep compatible. Before I drop IeventRecorder.h, I need to check whether RecordingView.h already declares something of its own under that name. If it does, I have to merge the two so they do not clash. Either way, the header has to keep the default constructor and the constructor that takes an Imodel pointer.

Some spots need more than a search and replace. The using-declaration in RepositoryEventRecorder has to name the new base, or the overload set is hidden and the derived recorder stops seeing the other events. In the file that included both headers, the duplicate include goes away; I will keep RecordingView.h first and MessageRecorder.h after it. The module registry test loops over pointers to the recorder type, so its element type changes too. I should also search the whole project for any IeventRecorder left in other suites or build files, so nothing still refers to the old header.

Behaviour must stay exactly the same, and the existing tests are what pin that down. These include dispatch ignoring empty batches and null pointers, a view leaving the model when it is destroyed, a view registering with the wizard model and not with the process-wide one, and a view outliving its model without its destructor touching it. The catalogue test should still show each event class reaching only its own UpdateView. A clean build with no remaining reference to the old name, plus the same tests passing under the address sanitizer, is the check I want.